The test fake for the screen interface is formatted differently from the rest of the port. Several of its out-of-class member functions are written with the whole body on one line, and one short loop keeps its body on the same line as the `for`. The Qt screen and main window use one layout, and this fake should match it so the code reads consistently and later edits do not drag in formatting noise. Behaviour must not change.

In FakeScherm, the functions speelaf, startTimer, stopTimer, openAdres and vernieuw each put their body on one line. The loop in teksten puts its append on the same line as the `for`. Others, such as toon, vuur and openBestand, already open the body on the next line. The new QtScherm source and the main window follow that block layout for out-of-class definitions. The header still keeps short inline one-liners inside the class, like setParentWidget. So the rule I'm applying is probably "short bodies may stay on one line only inside the class body". I'm not forbidding one-liners everywhere.

I'm only re-wrapping the code. speelaf still appends the file name to geluiden and ignores the volume. startTimer still stores the milliseconds in timers under the timer key. stopTimer still erases that key. openAdres still appends to adressen, and vernieuw still increments vernieuwd. teksten still collects each bericht's tekst. I'm not touching anything else in the file, and I'm not using this pass to change what the fake records. There is no new behaviour to test. Whatever tests drive this fake should pass unchanged, and any difference in them would mean I changed more than the layout.